When the teaching-evaluation dialog prints its M-method table, any class that has no rank shows its reason, such as "该班没有学生两次考试都有成绩", in the 名次 column. That long text widens the column, spoils the right alignment of real ranks, and crowds the captions so they no longer print whole. The printed table should leave those rank cells empty and list each class's reason in one line under the table instead. The screen should stay as it is.

Today the dialog prints straight from the grid through a CGridRowSource. Every cell prints exactly as it appears on screen, and each column's width comes from the grid. In the M table the grid puts a reason sentence in place of a rank, so a column that should hold small numbers gets sized for a sentence. Rather than change what the grid holds, which the screen needs, I'll give the report its own row source that wraps the grid. For 名次 rows in method M that hold a reason, its GetItemText returns an empty string. It holds references to the row count, column count and method, so it follows the dialog's state at print time. The header row stays untouched: the reason check applies only to rows from 1 onward.

The width has to be recomputed too. If I only blank the text, the grid's column width still includes the reason. When a column has a reason cell, I measure the remaining texts with GetTextExtent and take the widest. If nothing is left to measure, I fall back to the default cell's width. The reasons themselves become a note: one "label：reason" line per class, which BuildReport passes into the layout so it prints once under the table. That means GridReportLayout needs a note field, and the teacheval helpers need a way to recognise a reason text and to format its line. The existing test's expected records change so that the rank column is empty. A new test checks four things: the records are blank, the footer text joins both reasons, the rank column stays right-aligned, and the captions print whole.